A game currently parses every area file in full when the world is loaded, even though play usually touches only a few areas at first. Large games pay for this at start-up. What I want is for a running game to read the area files at start-up but build each area only when play first needs it. Tools that inspect the whole game, such as the script checker, the coverage report and the map, must keep seeing every area exactly as before, fully built and with the same numbering. Their messages and counts must not change.

Today the script checker reaches into `ctx_.world.areas` directly. It sizes `area_facts` from it, loops over it to check each area and to gather obtainable items, and indexes it when a turn script moves the player to an area, so it can tell whether that target is subdivided. The loader also fills that vector eagerly, parsing each area file as it reads it. The change I'm planning makes the areas private in `World`, where an area may be held as pending lines until first asked for. That means every direct use of the vector here has to go through accessors that work the area out first.

I use `area_count()` wherever only the number of areas matters: sizing `area_facts`, bounding the `check_area` loop, and the count in the "bad-area" message. The count doesn't require parsing anything. For a single area I use `area(a)`, which works out that one area before returning it. That covers `check_area` and the subdivided test in the "turn-ca-subdivided" check. For the item sweep I use `all_areas()`, which works out every area and then returns the span. The checker wants the whole game anyway, so forcing all of them there is correct. A lighter per-area access wouldn't save anything in that loop.

There is an edge case around the subdivided lookup. It runs only after the `is_number_in(*value, count)` guard, so `*value - 1` is a valid index into the same count. The coverage file and the mapper get the same rewrite, and the mapper's emptiness check becomes `has_areas()`. It still needs a look whether other callers of `world.areas` exist, since they would break once the member is gone. It also needs a look whether a checker run ever receives a world built with on-demand loading. Even if it does, the accessors make it behave the same.

A test should load one game both ways and check that the checker gives identical diagnostics. It should also cover a turn script targeting a subdivided area that was still pending at that point, and confirm that "turn-ca-subdivided" is still reported.